When someone saves a manual reading from the entry screen, the home dashboard only learns whether it was blood pressure or glucose. It does not learn when the reading was taken or which glucose stage was chosen. The home screen therefore cannot show the reading just entered, or switch to that reading's own stage. The save notification should carry the time taken and, for glucose, the stage.

Right now the success handler on the entry screen emits readingSaved with only "BP" or "BG", then pops the screen. The stage is computed inline in sureAction by taking m_stages.indexOf of the StageRow field's text and adding one. That expression dereferences m_fields.value(StageRow) without a null check. The home controller needs the same stage later, when the reply arrives, so I am moving the lookup into a small chosenStage helper. It returns 1 to 4, or 0 when there is no field, and both sureAction and NetDoOverSuccess use it. If the text is not found in m_stages, indexOf gives -1, so the result is 0 there too. I am extending the signal to readingSaved(typeStr, taken, stage) and documenting that stage is 0 for blood pressure.

For the time I am reusing acquisitionTime(). It is the same stamp sent with the request, so I parse it with the "yyyyMMddHHmmss" format rather than taking the clock at reply time, which would drift from what was stored. For pressure I pass 0 explicitly and do not ask for a stage. On the home side, readingSaved has to take the new arguments. The home side probably should only adopt the stage when it is a valid glucose stage. Tests should pin down that a saved glucose reading lands the dashboard on the chosen stage at the entered time, and that a pressure save leaves the stage alone.